The covariate selection for each trait is kept as a matrix of doubles and compared against 0.5 in several places. Each of those places repeats the threshold and can drift from the others. Readers of the per-trait design should instead get a plain yes/no choice per covariate, decided once when the selection file is read.

Today traitDesign takes cov_ind as a DMatrix. It counts and fills design columns wherever cov_ind[s][k] > 0.5, and the same comparison is repeated in traitDesignColumns and designColumns. The half threshold is a property of the selection file format. It does not belong to the design builders, yet each consumer re-derives it from raw file numbers. The reader now stores CovSelection::uses as one vector of char per trait and applies the threshold once. So traitDesign should accept that vector-of-vectors and simply test used[k].

I am choosing char vectors rather than a bool matrix or a mask type so the tests can compare whole rows with plain equality. The column count and fill loops stay the same apart from the condition. Both loops still start with an intercept column of 1.0. The header comment needs updating, and the caller scanNullDesign passes study.cov.uses.

Tests should pin down two things. Exactly 0.5 must not select a covariate while 0.51 does. Without a selection file, every trait must use every covariate.